When a server stops, a script being debugged by a remote client goes on looping on its own thread, and a system job stopped by the engine ends as a user cancel does, keeping what its current statement already did. Both should end cleanly when the server stops. A stopped job's statement should be undone whole, as a kill would.

Today TBRNServerSystemSessionManager::DoProgress returns false once stopRequested_ is set. That is the same answer as a user's cancel, so the statement in progress keeps its partial work. The engine's stop should act like a kill instead. So I raise the silent abort there ("The server is stopping") and keep the base DoProgress for the ordinary cancel path. The header comment on DoProgress has to say this, and the job tests' comments need the same update.

A debugged script's thread has no client request it could be stopped through. I give the session a virtual DetachedWorkStopRequested, which returns false in a local session. The server override answers true when serverEngine_->IsStopping(), or when connectionThread_ is null under threadMutex_. A cut connection alone does not stop the run: the waiting request keeps the session attached, so a reconnect can pick the run up again. The debug thread asks this through the lock-wait stop hook, spaced 100 ms apart, and once the answer is stop it stays stop. After that the run aborts at its next statement or loop turn and never pauses again. The test should start an endless debugged loop through a fault proxy, stop the server, and check that the run and the request both end.